Today the card transaction record of a country, and the check that a linked id exists, can only be reached through a bare processor mode number: 0 for the United States, 1 for Canada. Callers such as the settlement journal carry that integer around and check it by hand. We want callers that already know which country they mean to name the country directly. Code that only has a mode number should still work as it does now.

Right now `CountryRecord(int mode)` opens the VisaNet record of "CCtrans.dat" for mode 0 and the gateway record of "GTtrans.dat" for mode 1. Any other mode, or a file that is not registered, leaves both pointers empty, so `Usable` is false. `LinkedIdExists(int, id)` is built on that constructor. The journal stores a mode in `JournalEntry` and validates 0/1 itself. A `Country` type with `CountryOfMode` and `ModeOf` exists in payments/Country.h. So I give `CountryRecord` and `LinkedIdExists` overloads that take a `Country`, and I make the `Country` constructor the real one. The Us branch keeps the credit card file. Every other country, which is Canada, takes the gateway file. The int constructor maps the mode through `CountryOfMode` and assigns from the country constructor. For an unknown mode it leaves the record empty, so mode callers see no change. I keep the int overloads rather than removing them, because other callers and tests still pass modes.

The header comment now describes records by country and calls the odd case "a processor mode of neither country". The header also needs to include Country.h. Tests should check both directions of the mode/country mapping. They should read back a written record through the `Country` constructor and check that `LinkedIdExists(country, id)` is true for the record's own country and false for the other country. They should also check that modes outside 0 and 1 still give no record and no `CountryOfMode` value.